When the main window is maximized and something else then triggers the delayed save of the work file, such as dropping the marker, the saved size should stay the one the window had before it was maximized. Otherwise the next start probably opens an unmaximized window as large as the screen.

The writtenBehind test applies one change to the form, waits half a second plus the save itself, and compares the written work file with the expected text. Existing rows cover a marker drop, a resize, and a resize below the minimum. None covers a maximized window. The save probably reads the form's current size. While maximized, that is the screen's size, not the size the user chose, so the fix should probably take the normal, restored geometry when the window is maximized. Saving whatever the form reports at save time is the path that goes wrong here.

For the test, I maximize the form and then drop the marker at 300, 301. Maximizing on the offscreen platform may not take effect at once, so I wait with QTRY_VERIFY until the width passes 700, since the offscreen screen is 800 wide. The expected file then differs from the base only in LEFT and TOP, becoming 300 and 301. WIDTH and HEIGHT keep their starting values, which pins down that the pre-maximize size is what gets written.